The global T end ignores leads whose T wave is low. A lead whose T wave is under a quarter of the tallest one is dropped even when its single beats agree with it, so two leads whose small T waves end 30 ms later than the others do not move the QT at all. Low T waves should count as much as tall ones. At the same time, a U wave in a lead with a flat T wave, even one larger than that T wave, must not be taken for a T wave and pull the T end late.

In FindT, after gathering each lead's T end into `ends` and recording the largest amplitude, the code keeps only the ends whose amplitude is at least kTRelativeAmplitude (0.25) of the largest. It takes d.t_peak from the tallest kept lead, sorts the kept ends and picks the global end from them. The amplitude cut is the only thing standing between a real but low T wave and a U wave in some flat lead. It throws out both, so a quiet lead whose T ends late can never carry the end.

Lowering the ratio does not help. A U wave can be taller than the flat T wave of its own lead, for example 60 µV against a T wave of 40 µV elsewhere, so no amplitude threshold keeps the second and drops the first. What separates them is timing. The leads see one repolarisation, so their T peaks lie within a few tens of milliseconds of each other, while a U wave peaks well after. So I am dropping the amplitude filter and keeping a lead's end only if its peak is no later than the tallest wave's peak plus kTPeakLagSeconds, which I set to 0.15 s. I convert that to samples with m.rate, since the peaks are sample positions. Peaks earlier than the tallest are always kept, because the problem is only with late waves.

The tallest is now found over all of `ends` with max_element, and d.t_peak comes straight from it. Because the tallest always passes its own test, `kept` can no longer be empty. The empty check moves up to `ends`, before max_element, so there is no dereference of an empty range. The function comment needs rewording to describe the peak-timing rule instead of the quarter-amplitude one.

The test bench needs per-lead T heights and a per-lead U wave. The test should run at 500 and 250 Hz, with T waves of 200 µV in most leads. Two leads with 40 µV T waves ending 30 ms late must move the QT later. Two leads with a flat T wave and a 60 µV U wave peaking about 190 ms after the T peak must leave it alone. The existing test that the latest end counts where a second lead confirms it should still pass.